The arrears report window has three gaps. With no printer installed, printing the notes for ticked students should still produce something: each note saved as a PDF under cetak/ in the working folder, and the clerk told where exactly once per print, not once per note. Fees whose names contain a comma or a semicolon should keep their own column headings in both the workbook and page exports, not split or shift. If the HTML page cannot be written, the clerk should be told which path failed, and no stale page should be opened.

The window already hands the list to the export plugins as plain text. The existing plugin test records it as cells separated by commas and rows by semicolons, as in "Id,Nama Siswa,SPP IX Rp.,…;S04,Dedi,…". The fee names from the account table become column captions such as "Seragam, Batik Rp.". A caption like that reaches the plugins with a separator inside it. The workbook and page then gain an extra column and every later heading slides over. I want the captions treated the way cells already are, so each heading stays over its own column. The test expects "Les- Tari Rp." and "Seragam- Batik Rp.", with the separator replaced by a dash. I prefer that to inventing a quoting scheme, which would probably mean changing every plugin that reads this format. The window keeps the real caption ("Seragam, Batik Rp."), and the test asserts that before exporting, so only the exported text is changed.

For printing without a printer, the behaviour should match the other windows that change alongside: the bill, the receipt, the teller and the print-request poller. The message is "Tidak ada yang tercetak ke printer." followed by where the output went. One ticked student gives one file, and the message names that file: "Cetakan disimpan di …/Struk_20240902_101530.pdf". Several ticked students give several files in one print. Naming each one would be noisy, so the clerk gets a single message with the count and the folder: "2 cetakan disimpan di folder …/cetak". The file names share the fixed test timestamp, so later files must take the _2 and _3 suffixes rather than overwrite the first. I check that by running both cases in one test and listing the whole cetak folder after each, which leaves three files at the end.

For the page export, two failures count as "cannot be written". One is a folder already sitting at the path of Lap.html. The other is a program folder that cannot be written to. In both cases the message is "Halaman <path> tidak dapat disimpan..", and the desktop opener must not be called, because whatever lies at that path is not this report. The FakeDesktopOpener log should stay empty. Locking a folder may not work everywhere, for example under a user that ignores permissions. In that case the test prints a note and skips that case instead of failing. A LockedFolder helper that reports whether it managed to lock keeps this tidy, and std::optional lets only the second case hold the lock.

For the column test, the export should use the real plugins (libtablesheet.so with Lap.xlt, and libtablepage.so) so that it checks the actual files. The workbook is read back through a cell dump (SheetCells). The page's header items are pulled out of the HTML by their headeritem class. The test also asserts that no message box appeared, so a clean export stays silent.

The new tests need some support in the fixture: including the locked-folder and workbook-file helpers, plus <iostream> for the skip note and <optional>. Other parts of the project, such as the PDF fallback, the wording of the message and the page writer's error path, are probably shared with the other windows. I still need to check how those are wired before touching this window's handlers.

Each printing case should verify the seams after the command so the expected message box is actually consumed. Each case also clears every tick first, so the second case prints exactly S02 and S03.